When the share demo runs without any items, it writes its sample agenda file into the output folder, next to the pictures it takes. That puts a stray text file among the results and leaves it there after the run. The sample file should go somewhere temporary and be removed when the program exits, even if a step fails. This lets the demo be run from an automated check without polluting the output folder.

Right now the demo mode creates the directory given by `*demo`. If `items` is empty, it writes `agenda.txt` into that same directory and shares it as a file item. That directory is where the pictures of each step go. Another program is starting to run this one with `--demo` pointing at a `share` subfolder of its pictures directory, so the agenda file would end up among the pictures. It would also stay there after the run.

I'll make a fresh folder with `mkdtemp` under `/tmp` using a `tamrel-share-XXXXXX` template. If that fails, I throw a runtime_error so the existing catch reports it. `<stdlib.h>` is needed for `mkdtemp`. I declare the path before the `try`, together with a small guard whose destructor calls `remove_all` with an ignored error_code. That way cleanup happens whether the body returns normally or throws, and a failed removal can't throw from a destructor. The guard skips the removal when the path is empty, so runs where the caller supplies items touch nothing. A check should confirm the demo's picture folder no longer contains `agenda.txt`. It should also confirm no `tamrel-share-` folder is left in `/tmp` after the run.